Printing an image today copies it several times. The request body holds the whole base64 payload, parsing the JSON copies every string value out, and the field decoder copies it again into a std::string before the image is decoded. For large images this multiplies memory use for no gain. I want the print handlers to read string fields directly out of the request body, with escapes undone in place. Parse errors, type errors and decoded values must read exactly as they do today.

Right now `jsonx::Parse` builds values that own their text, and `StringField` and `StringListField` copy `v.text` into the caller's strings. The image handler decodes `data` into a `std::string`, and `printImages` takes a vector of owned strings. So a multi-megabyte image exists at least three times before the raster is built. My plan is an in-place parse that unescapes strings inside the mutable body buffer, so each string value is a view into it. I'll add `TextField` and `TextListField`, which hand out `std::string_view`s. `StringField` switches to copying from `v.str()` so it works with either kind of value.

I'm not dropping owned strings altogether. `printer` and other small fields still want a `std::string`, and callers of plain `Parse` must keep working. The contract for the view fields is that they point into the parsed buffer, or into the value, which must outlive them.

Edge cases I need to cover. Escapes such as `\"`, `\/`, `\n` and `\u00e9` shrink in place, and `\u00e9` becomes UTF-8. A null list item becomes an empty view. An empty string must still overwrite a preset value. Keys are matched the way `Parse` matches them, so `"Data"` still satisfies `data`. Trailing text is governed by the `Trailing` argument.

The tests pin these down:
- `ParseInPlace` runs over the existing error and trailing-text table and must give the same success or failure and word-for-word the same error messages.
- A new case checks the decoded `data` text and that its pointer lies inside the body.
- The same case checks the list contents, `n`, and the empty string.
- A type error on a view field must read "json: field \"data\" must be a string, not number".